When a lyric line is too wide for its slot, fitting it tries up to eleven narrower character widths, and each try creates and measures a new font. That is slow on every line placed. The line should get the same width, text width and pass count with far fewer fonts.

Today FitLine measures the face's own width, then steps k through 1, 2, 3, 4, 5, 7, 9, 11, 14, 17, 20 while the text is still too wide. Each step is a trial width of usable/length plus a third, minus k, never below 1. In LyricLines' FitSlot every measure creates a gdi::Font, so a line that never fits costs twelve fonts. The trial widths never grow, and a text never widens in narrower characters. So "fits" is monotone along the trials, and I can bisect the list of trials for the first one that fits instead of walking it. I'll keep FitLine for comparison and add a bisecting variant. It measures width 0 first and returns at once if that fits. When no trial fits it takes the narrowest, as the passes do. It measures the chosen trial only if the bisection skipped it, and it reports passes as the chosen index plus one, so the caller sees the same count.

FitSlot can no longer keep whichever font the lambda created last, because the last width measured is not always the one chosen. It has to create the font for fit.charWidth after the fit. The unit test should run both fits over synthetic monotone widths: fits at once, fits on the second pass, never fits, and zero length. It should check that charWidth, textWidth and passes match, that at most six widths are asked, that 0 is asked first, and that every width asked is one of FitLine's trial widths. A test with real fonts across code pages 1252, 949 and 932 should confirm that the placed slot matches what FitLine chooses when every pass is measured.